In the exported PDF report, the summary grid's captions and values are drawn at one fixed font size with nothing bounding them. A long description, a translated caption or a Chinese value runs past its cell into the next column or past the grid's right edge, and the report looks broken. Each text should stay inside its cell, shrinking only as far as it needs to and otherwise keeping the normal size. The PDF's document properties (title, subject, creator) should also be filled in correctly, including for non-Latin text.

Today the PDF wrapper knows how to draw text and nothing else. `Text` begins a text object, moves to (x, y - 10), and splits the string into runs. Latin-1 characters go out in `m_latin` as WinAnsi bytes. Everything else goes out in the CJK font as GB2312, with a full-width question mark standing in for what cannot be encoded. Each run is shown through `ShowRun`. Nothing measures the text, so a caller cannot tell whether it fits. The report code can only cut values to a character count (`maxChars`), and that count is a poor proxy: twenty CJK characters are far wider than twenty digits, and captions are not cut at all.

To fit text to a cell, I need its real width in the fonts that will actually draw it. libharu's `HPDF_Font_TextWidth` gives the width in thousandths of the font size for encoded bytes. That means measuring has to split and encode exactly as showing does, or the two will disagree. So I'll pull the run-splitting loop out of `Text` into a `ForEachRun` helper that takes a callback. I'll also pull the per-run encoding out of `ShowRun` into `RunBytes`, and add a `RunFont(latin)` helper. `ShowRun` and `TextWidth` then share the font choice, the split and the bytes. `TextWidth` sums the `.width` of each run, multiplies by the current `m_fontSize`, and divides by 1000 to get points. If the document has failed, or the CJK font is missing, that run counts as zero, just as `ShowRun` skips drawing it.

`TextInCell` takes the cell's right edge rather than a width, because the report's tables already think in edges. If the measured width fits in right - x, it draws at the current size unchanged. Otherwise it scales the size by the available width over the measured width, floors to half points so sizes stay tidy and never round up past the edge, and clamps at 0.5 so an absurdly narrow cell doesn't produce a zero or negative size. It draws, then restores the previous size with `SetFontSize`. Text after the cell starts in the Latin font again, as `Text` already leaves it. I prefer shrinking over wrapping or truncating with an ellipsis: the grid rows have fixed heights, and a value like a timestamp loses meaning when cut. The character caps stay in place as an outer limit.

The report side needs a right edge for every summary cell, the MKT text and the stat columns, with the last column ending at the grid's right edge. Those callers then switch to `TextInCell`. The screen and print surfaces want the same fitting, so they grow `TextWidth` and `LineHeight` too. On the painter surface that is done with `QFontMetrics`. On the recording surface it is a font-free estimate, so tests can run deterministically.

`SetInfo` is separate but belongs to the same export. Info strings are written in the document's current encoding, so I switch on UTF encodings and set UTF-8 as the current encoder, which accepts any text, and then write title, subject and creator, skipping empty ones. Changing the current encoder could affect later text calls. The header should therefore say to call it after the last text is drawn.

Tests should pin a few cases. Text that fits must draw at the unchanged size. Overlong text must draw at a half-point size no larger than the fitting ratio, and the size must be restored afterwards. Mixed Latin/CJK strings must measure as the sum of their runs. A failed document must report zero width without crashing. The recording surface's estimate should also be checked: 0.55 of the font height per character, a full height at or above U+2E80, surrogate pairs counted once, and the result rounded up.